The ladder map editor hard-codes the grid's shape: 11 columns and 13 rows per page appear as bare 11, 13, 12, 10 and 132 across the row insert and delete logic, the grid drawing and hit testing, and the row-number labels. These are easy to get wrong and hard to check. The mouse-button codes the editor expects are also worked out separately in the grid widget. I want all of this to read from the map's own dimensions and a single place for the button codes. Editing, drawing and row numbering must behave exactly as they do now.

Right now the editor works out positions by hand. rowEnd computes cell / 11 * 11 + 10. shiftRowsDown counts rows down from 12 and copies 11 cells per row. When row 0 of a page fills from the page before, it reads that page's cell 132 + c. pullRowsUp runs to row 12, skips the last row when q + 1 reaches LadderMap::Pages, and otherwise fills that last row from cell c of the next page. All of these numbers are correct, but each one quietly encodes "11 columns, 13 rows". 132 is really "row 12, column c", and 10 is really "the last column". Someone reading the code has to rebuild the geometry in their head every time.

My plan is to express every such index through LadderMap: Rows and Columns for the bounds, rowOf for the row of a cell, and cellAt(row, column) to build an index. If LadderMap does not already provide any of these, they need adding there. Inside the two row routines I'll name LastRow as Rows - 1, because both loops and the page-boundary conditions turn on it. The alternative is a local set of constants inside the editor. I don't want that, because the grid view and the page view would still each keep their own copy. The point is one owner of the shape, and the map is the natural owner.

The behaviour has to stay identical, so the edge cases need care. In shiftRowsDown, copyAbove on row 0 still leaves that row alone, since there is no row above it, so it ends up shown twice. Otherwise the pressed row is cleared. Moving down across pages still takes row 0 of page q from the last row of page q - 1. The outer loop returns when it reaches the pressed row of the current page, so that cross-page read never reaches below the current page. In pullRowsUp, the last page still keeps its last row when q + 1 is at least LadderMap::Pages. Every other last row still takes row 0 of the next page, which is cellAt(0, c), the same as the old bare c.

The same numbers live in the grid widget. sizeHint, pictureRect, hitTest, drawGuides and drawRowNumbers all use 11 and 13, and hitTest bounds-checks with column > 10 and row > 12. Writing those as >= Columns and >= Rows keeps the same limits. The page view hard-codes 13 in rowLabelOf, in showPage's row numbers and in setGoToRowText's page calculation. It already has its own Rows, so those 13s become Rows, and its include of the map header may then be unnecessary.

The button codes are a separate duplication. GridEditor defines Left = 1, Right = 2, Middle = 4, but mousePressEvent builds the same values from Qt buttons in a ternary chain, with 0 meaning "ignore". I'll give the enum a NoButton = 0 and put a static buttonOf(Qt::MouseButton) on the editor. The view then asks the editor instead of repeating the numbering, and an unknown button still yields 0 and is dropped.

For tests, buttonOf should map left, right and middle to their codes, and something like Qt::BackButton to NoButton. The existing editor tests for inserting, deleting and copying rows should keep passing unchanged. Where they are thin, I want coverage of a shift that crosses a page boundary, of copyAbove on row 0, and of deleting a row on the last page, since those are the places where a misplaced LastRow or cellAt would show.